The reader's warnings about an airport's scene file (.tsc beside the tap) are never reported, unlike those for the placement file and the addendum. Examples are an unknown key or a number with trailing text. They should be told with the airport's other problems, naming the scene file, its line and the element, and logged once. Otherwise a typo in the scene file passes silently.

Today each held load warning carries a bool `addendum`. TakeLoadWarning matches held warnings against a stage's element by that flag, and TellLoadWarnings picks the file from it: the addendum path when true, otherwise the tap path. That only covers two files. The scene file is loaded without a warnings list, so its warnings are dropped. If I held them with the bool as it is, they would be reported against the tap. So I am replacing the bool with a three-way source: placement, addendum, or other. For "other" I store the file name on the warning itself, since state has no scene path.

In TakeLoadWarning, warnings from another file must never be taken by a stage, because no stage names scene elements. Mapping the stage's addendum flag to kAddendum or kPlacement leaves kOther unmatched. TellLoadWarnings then uses the stored file for them. The conversion has to pass its warnings list to LoadSceneryPlace and hold them even when that load fails. A test should write a misspelled key in the tap, a bad number in the addendum and a misspelled key in the tsc. It should then check that each problem names its own file, a line above zero, the expected element and words, and appears in the log exactly once.